A transcript is meant to hold one record per line, but today it writes texts as they arrive. A reply, a typed input or a name that holds a line break, a carriage return or a NUL splits a record across lines. It can even forge a line that reads as another kind, such as a fake protocol error or a fake input. The same happens on the console, in the messages stream and for the browser listener.

Every text should be escaped so that each record stays on one line and reads back to the same bytes. Lines without such characters should come out as before.

Also, once a line fails to write, nothing more should be written, because a transcript with a hole in it would pass for a whole one. The owner should hear about that first failure once.

Right now `write` puts `prefix_` and the raw line to `out_`, flushes, and sets `failed_` if the stream went bad. `flush` writes folded database reads the same raw way: the command after "> " and the answer, or one summary line with the first and last answers. `endFold` writes the fold's `what` text unescaped. The listener gets `prefix_ + line` from the inline `tell` in the header. The messages stream gets the raw "!" line. So any embedded '\n' or '\r' in a reply or a name becomes a second line. A reader that classifies lines by kind (sent, reply, input, note, error…) would accept it as a genuine record.

The fix is to run every text through `escapeText` from transcript_format.h. That function turns backslash, \n, \r and \t into two-character escapes and other control bytes into \xNN. It leaves everything else, including high bytes, alone, and `unescapeText` reverses it. I escape the whole line after the prefix rather than each field separately. That is simpler, and a line with no special characters is unchanged, so the marker characters like "> " and "= " pass through as they are. The prefix is left unescaped; it's an "[n] " instance tag we generate. In `write` I compute `shown` once and use it for both `out_` and the messages stream. `tell` moves out of the header into the .cpp so it can call `escapeText`; the listener must see exactly what the file sees. In the folded summary I build the whole line as one string and escape it, so a crafted answer can't break it. `endFold` escapes `what`. The counts are ours.

For failure, `failed_` used to be set but writing carried on. A partial write followed by more lines leaves a hole that looks like nothing happened. So `write`, `flush` and `endFold` return early once `failed_` is set, and `narration` skips its blank line. `flush` still swaps out `run_` first, so the pending run is dropped rather than kept around. A new `checkStream` replaces the repeated `if (!out_) failed_ = true`. It sets the flag once and calls an `onFailure_` hook, declared in the header with a setter `onFailure`, so the host can react at the first lost line instead of only checking `failed()` at the end. `write` still calls `tell` before it writes, so the listener hears that line even when the failure check is about to trip. After that it is skipped like everything else. Callers that want to set the hook need a look; that's probably in the host process code.

Edge cases: `narration` writes a blank line directly, so it too must honour `failed_`. An already-escaped-looking text such as "\\n" in the input must come out as "\\\\n" so it round-trips. A NUL must become \x00, not truncate anything.

The test should feed a reply holding a newline, a forged "# 1:" input line, a forged "!! protocol error", \r, NUL, DEL, tab, a literal backslash-n and a high byte. It should check the exact escaped file output and that `unescapeText` gives back the same bytes. It should show the listener hears the identical escaped lines, and that a plain "> RM ..." line is unchanged.